The data configuration accepts class and indicator input it should refuse. In the legend dialog a lower bound that is not a number just stays in its field, and a bound at or below the one beneath it is taken as typed. Ready stores classes whose bounds do not ascend. A typed presence value that no cell holds is accepted. The histogram of a soil grid with a different extent from the observation grid is drawn anyway, from the wrong cells. Each of these should be refused with a clear message and the prior state kept. For the extent case, the user should be offered to align the grid to the observation grid first.

Today the legend dialog only watches focus-out on the fields that follow on exit. The other fields push every keystroke into the label of the class below. A non-number such as "x" leaves that label unchanged while the field keeps "x". The existing test pins exactly that, and it always types 5.5, whatever the class. FinishFocusedEdit only looks at classes 2 and up. Ready then finalizes whatever stands. So a lower bound of 9 in class 3 of a four-class legend, whose upper bound is 7.2, gets stored as an inverted class. The histogram reshapes the auxiliary grid to the observation grid's ncols and nrows, so a grid shifted one cell east is silently counted against the wrong cells.

The fix I want is to check each field when the user leaves it, not only the follow-on-exit ones. A refused text puts both the field and the label above it back to the last text that stood, and the shell shows a message. This beats checking only at Ready: the user learns at the field itself. Reverting rather than keeping the bad text means a refused text does not stay in bounds_. Per-field checks cannot see everything, though. Typing 9 is above class 2's 2.4 but beyond class 4's lower bound. So Ready also runs a whole-legend check, using the same fault test that saving uses, and keeps the dialog open when it finds one.

The legend test must change with this. With 20 classes the lower bounds are 0.3, then k/2 from class 2 on, so a fixed 5.5 would often not lie above the bound below and would now be refused. I type k·0.5 − 0.25 instead, which always sits between the neighbours. Then I assert no message appears, and that "x" and "0" are both refused. The field and the label must return to the typed value. The last message must read exactly "Class k: the lower bound "x" is not a number." and "Class k: the lower bound 0 is not above the lower bound … of class k−1." The first text is quoted; the number in the second is not.

A new test covers Ready with four classes: type 9 into the third field, leave it, and expect no message yet. Clicking Ready must leave the dialog visible and show one message: "Class 3 runs from 9 to 7.2; a class's lower bound must lie below its upper bound." NrClasses must stay 0.

For the indicator, the test picks the observation grid and types 2, which no cell holds, then clicks the presence button. It expects the message naming the file, the indicator left at -9999, the list still 0 and 1, and Submit disabled.

For the histogram, the soil grid sits at xllcorner 1010 against the observation grid's 1000. The shell's question must offer "Align to the observation grid" and "OK" and carry the three-line message. Answering OK must leave the canvas image unchanged. Answering align must write soil-aligned.asc beside the grid and adopt it as the current file, with xllcorner 1000 and lblNewFile showing the new name. The chosen two classes must survive as NrClasses, and the bars must actually appear. I expect two messages in total, probably one per question asked. That count still needs a check against how the test shell records questions.